The month view shows new-moon times and sunrise and sunset with a fixed whole-hour offset from Universal Time. That offset has to be typed in and ignores summer time. It should follow the computer's own time zone, day by day and year by year, including half-hour zones and old local mean times, so the times match the user's clock.

Today the clock module answers "what time is it" (maintenant, maintenant_utc, heure_gmt). It has no way to say how far local civil time sits from UT at a given instant. Callers such as the month view therefore depend on a --decalage integer of hours, which cannot follow a daylight-saving change inside a month, and cannot express Kolkata's +330 minutes either. I want the offset, in minutes, for any Julian Day in UT, taken from the system zone database through localtime_r and tm_gmtoff, so that TZ is honoured.

I convert JD to a time_t from JD 2440587.5, flooring the seconds. If the value is non-finite or absurdly large (at least 1e15 seconds) I return 0 rather than overflow. Old local mean times carry seconds, so I round to the nearest minute, symmetrically for negative offsets. A "now" variant goes through maintenant so ORBILUNE_MAINTENANT applies. Tests should pin Paris winter and summer, the minutes on either side of the March change, Paris in 1800 (+9), year 4000, UTC, Kolkata, St John's and Kathmandu. Callers in the moon and CLI code also have to take a clock offset function rather than an integer.